Most tests in the map tool test file open with the same four-line setup: build data from image and word spots, construct a CAView with axes 0, 1, 2, resize it to 800 by 600, and attach the data. That boilerplate is copied into nearly every test, which buries what each test actually varies (the spots) and means any change to the standard setup has to be made in many places. I want one shared way to get that standard shown map, so each test states only its spots and then works on the view.

Right now modeWordFollowsTool, writtenModeWordWins, toolGetsEventsAndPaints, deletedToolLeavesHover, measuresInMapUnits, measurementClears, measurementStaysOnTheMap and measurementIsDrawn all repeat the same steps. Each calls makeData with its image and word spots and keeps the result in a local d, builds CAView view(0, 1, 2), calls fixture::resizeNow(view, 800, 600), and then attach(view, d.get()). Only the spots differ between them. toolOfAnotherMapRefused does its own thing and I leave it alone.

I'll add a small struct in the anonymous namespace that owns the data and the view. Its constructor takes the two spot vectors, builds the data in its initializer list, and then resizes and attaches the view. Declaration order matters here. The data member is declared before the view, so the data is built first and destroyed last. The view is destroyed first while the data it was attached to still exists, which is the same order the locals have now: d first, view second, destroyed in reverse. I want to keep that, because the view might touch its data in its destructor. It's worth checking whether attach or CAView's teardown depends on this, but keeping the old order avoids the question entirely. The view gets a default member initializer {0, 1, 2}, which is the same constructor call as before.

I considered a plain helper function that returns a view. But CAView is probably a QWidget and can't be copied or returned by value, and the data has to live alongside it anyway. An object that holds both, with the lifetimes tied together, fits better. I also considered a QTest init() slot with members on the test class, but the spots change per test, and some tests are data-driven with QFETCH before setup. A local object built with each test's own spots keeps that flexibility.

Each test will then create the struct from its spots and bind CAView &view = shown.view. That keeps the rest of each body unchanged: setMode, setMapTool, changeAxis, signal spies, and the MeasureTool or RecordingTool parented to the view all still use view. The tools are parented to the view, so they are still destroyed with it, before the data. In measuresInMapUnits the QFETCHes still come before construction, and changeAxis and setScale still run afterwards, so the resize and attach happen before them exactly as now. An empty word list ({}) still works, since it just converts to an empty vector.

The struct takes const std::vector<Spot>& for both parameters. I'm assuming makeData accepts these in whatever form the brace lists used to reach it. That needs a look: if makeData takes a different container or an initializer_list, the constructor has to convert or match it. I'll give the struct a short comment saying it is the 800 by 600 view every test starts from.

No new test is needed, because this is a pure restructuring of the test setup. What matters is that every existing test in the file still passes unchanged. That shows the view size, the axis order, and the attached data are the same as before. A test that ran assertions against a view that wasn't attached or wasn't resized would fail, so the existing assertions already cover this.